When memory runs short, the blue-screen tuner's threshold suggestion can come back marked as found yet differ from the one it gives with enough memory. Apparently it was worked out from only part of the analysis, so a grainy backdrop can be taken for none and a blue patch on the subject goes uncounted. The suggestion must either report a lack of memory or be exactly the full answer, and asking again with memory restored must give the full answer. The page should also warn of any such patch, however small, not only above a share of the subject.

The test that runs the suggestion under failing allocations loads only the plain shot. For each allocation number n it checks that a missing suggestion is reported as a lack of memory, `said.noMemory` set exactly when `found` is not 1, and that at least one step lacked memory. It never compares a found suggestion with the one worked out when memory is enough. So a suggestion built from a half-finished analysis passes, as long as it calls itself found. The plain shot's backdrop is one flat blue, so a shortened analysis probably lands on the same thresholds anyway and the gap stays hidden.

The cause is probably in the suggestion code. Some step that needs memory can fail and be skipped, and the code then carries on with what it already has. With a noisy backdrop, losing that step changes what is taken as noise and where the ramp sits, so the overlap count shrinks or drops to nothing. I want the suggestion to be all or nothing: a failed allocation anywhere ends in `noMemory`, never in a degraded `found`. I prefer that to loosening the test to accept "some" suggestion. A wrong threshold pair with no warning is worse for the user than being told to try again. The next call must also not reuse anything a failed call left half built, so I ask again without failing allocations after every step and expect the full `overlapPixels` and `thdmax`.

To bring the fault out I give `shotWithPatch` an optional grain. The backdrop's blue drops by a deterministic amount between 0 and `grain` that depends on x and y, so each run is the same. With a grain of 0 every fixture stays exactly as before. I run the loop over three foregrounds: the plain shot, a grainy shot with a patch in the middle, and a grainy shot with a patch next to the subject's edge. The edge patch is the one most likely to be lost when the analysis is partial. For each one the full suggestion must be found with a positive overlap. Any found result under failure must match its `thdmin`, `thdmax`, `subjectPixels` and `overlapPixels`, and each foreground must lack memory at least once.

The warning changes along with this. Today the page warns only when the overlap reaches a percentage of the subject, and the record test's comment leans on the 2% threshold. A small patch that the suggestion counts is still part of the subject that keys out, so the page should warn whenever `overlapPixels` is above zero. The exported warning-percent constant goes away, and the fuzzer's check becomes "warning equals overlap above zero". In the record test only the comment changes, since its patches already warn.

Changes to the suggestion's thresholds probably shift where the ramp lands. So the threshold tests stop pinning some of the bounds on `thdmin` and `thdmax` to fixed offsets from a peak. Instead they measure the mean opacity the pair gives a Gaussian peak: near zero for backdrops and close to one for subjects. The scene generator picks up veils, stickers of the backdrop's colour, gaps and adjustable strand cover, probably for further cases. Those still need a look once the suggestion code settles.

Put together, the tests pin down that the outcome is exact or absent under memory failure, never in between. They also pin down that no failed call leaves state that changes the next one, that a grainy backdrop with a small or edge-side patch still yields a counted overlap, and that any counted overlap is warned of. A shot with nothing bluer than grey still has no suggestion, and that is not a lack of memory.